The AGP figures give each hour of the day its percentiles and its shares below 70 and above 180, but not the lowest and highest reading in that hour. The period figures count the readings in each glucose range but do not give each range's share of all readings. Consumers need both, so they should not have to recompute them.

glucoseStatistics already sorts every hour's values into one vector with per-hour offsets in starts, and computes the percentiles from that slice. Because the slice is sorted, the hour's minimum and maximum are simply its first and last elements. A separate pass would cost more and could drift from the percentile data. I take a pointer to the slice once, reuse it for the percentiles, and read sorted[0] and sorted[readings - 1]. The loop already skips hours with zero readings, so the index is valid. HourFigures needs minimum and maximum fields, defaulting to 0 like the other figures that are only meaningful with readings.

For the ranges, PeriodFigures gains an array of doubles beside rangeReadings. After rangeReadings is filled, each range's share is its count divided by o.readings. When o.readings is 0 the division is skipped and the shares stay 0. Tests should check the extremes for single-value and unsorted hours, shares that sum to 1, and zero shares when a period has no readings.